The help-text source for pmtool does not match the project's formatter style. Some lines run past the column limit, for example the option loop in CommandHelp and the command rows in FamilyHelp. The list of command families is unevenly aligned, with the last entry on a line of its own. The two wrapped help strings for the global options also break differently from how the formatter would break them. I want the file to pass a formatter check cleanly, so that running the formatter produces no changes, while pmtool's help output and behaviour stay exactly the same.

This file builds all of pmtool's help text. Families() returns a static vector of pointers to every command family. CommandHelp fills a Table with option spellings and texts. FamilyHelp fills a Table with each command's usage and summary. OverviewHelp adds the command rows and the global options. The logic is fine; only the layout is wrong. In the Families() initializer, SpeedsFileFamily and CheckFamily sit on one short line, PackagesFileFamily sits alone on the next, and the column padding is uneven. The single-line for loop in CommandHelp and the commands.add call in FamilyHelp are both longer than the column limit the rest of the file respects. The globals.add calls for "--install DIRS" and "--verbose" keep the option name on the first line and indent the wrapped help string under it, which is not how the formatter lays out a braced initializer that does not fit.

The simplest fix that stays stable is to write the code in exactly the form the formatter produces. Then later formatting passes will not move it again. Families() gets four entries per line with consistent padding, and PackagesFileFamily goes at the end of the SpeedsFileFamily line. The for body in CommandHelp moves to its own indented line; braces are not needed, since the formatter does not add them. The FamilyHelp add call breaks after the opening parenthesis. Each wrapped globals.add initializer puts the option name and the string pieces on separate aligned lines. I could hand-tune a different wrapping that reads slightly better, but a reformat would undo it, so I won't.

Nothing semantic may change. The families must stay in the same order, because the overview and any lookup probably iterate this vector in order. The adjacent string literals in the globals entries must stay the same pieces so they concatenate to the identical text, including the escaped quotes around the colon and the spaces at the piece boundaries. Other files in the project may need the same treatment, and those are probably worth checking with the formatter as well.

A test should pin down that the output of OverviewHelp, FamilyHelp and CommandHelp is byte-for-byte identical before and after, and that Families() still returns the same fifteen families in the same order. A formatter dry run on the file should report no differences.